Our WinHTTP-based fetch misbehaves in two ways. First, the overall deadline is not fully honoured: the wait for a response's headers keeps its own limit, which is 90 seconds on Windows and none at all under Wine. A slow server can therefore hang a request well past its deadline, or forever under Wine. Second, error messages are unhelpful. Several certificate failures, Wine's socket timeout and Wine's generic secure-channel error all fall through to a raw system message. We want every step bounded by the deadline, and these failures reported in plain words.

Right now `SetRemaining` works out the milliseconds left before the deadline, clamps the value to a signed int, and passes it to `WinHttpSetTimeouts` for resolve, connect, send and receive. That call does not cover the wait for the response headers. WinHTTP keeps that limit as a separate option, so the header wait stays at its default: about 90 seconds on Windows and unbounded under Wine. A request whose server accepts the connection and then goes quiet can outlive its deadline by a long way. The fix is to also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same remaining value, and to treat a failure of either call as a failure of `SetRemaining`. The option takes a DWORD, so I'll copy the clamped int into one. The value is already positive and at most 0x7FFFFFFF, so the cast is fine. I prefer this over adding a separate timer or cancelling from another thread, because it keeps every step governed by the one deadline that callers already refresh through `SetRemaining`.

For `LastError`, only `ERROR_WINHTTP_SECURE_FAILURE` maps to the certificate message today. WinHTTP can also report the more specific codes directly: invalid CA, CN mismatch, date invalid, invalid cert, revoked and wrong usage. These belong under the same wording. Under Wine, a receive that runs out of time reports WSAETIMEDOUT (10060) instead of the WinHTTP timeout code. I'll name that value as a constant rather than pulling in winsock headers, and map it to "timed out".

Wine also reports certificate problems as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. The same code can mean a plain handshake failure, so claiming it is certainly a certificate issue would mislead. It gets its own message that names both possibilities.

Tests should check that a server which accepts the connection but never sends headers fails with "timed out" close to the deadline, not after 90 seconds or never. They should also check that expired, self-signed and wrong-host certificates produce the certificate message, on Windows and under Wine. Call sites of `SetRemaining` probably need a look to confirm it runs before each step.